Each place that builds quote sources from the settings repeats the same steps: make the primary source, then make the fallback only when one is configured. There are at least four such places, and they can drift apart. I want a single shared way to get both sources, so every caller behaves the same.

The SettingsSources lambda builds a CurlTransport and a SourceHooks with a cancel check. It then calls MakeQuoteSource for settings.source. It calls it again for *settings.fallback only when settings.fallback is set. The CLI healing path, the download dialog and the CLI download path do the same steps with the same condition. A helper that returns both owned pointers together removes the copies. The rule that a missing fallback stays null then lives in one place. The helper takes the hooks by const reference and copies them into each MakeQuoteSource call, so both sources still get the same cancel callback as before.

Here I only have to move made.source and made.fallback into the existing members of sources. Because the transport belongs to sources, the new sources still refer to a transport that lives as long as they do. A test should check two things. When no fallback is configured, the fallback pointer is null. When one is configured, both sources are built against the same transport.